In the multiple-edit window, a field showing "-" (keep each transaction's own value) only gives way to a printable key. Everything else misbehaves. If I click after the "-" and type "-5", the minus is swallowed and every amount becomes 5, and a reference "-X" becomes "X". Pasting by keyboard, context menu or middle button, or dropping text, appends to the "-" instead of replacing it. If I type an amount and then erase it, the emptied field is taken as an amount instead of leaving the transactions alone.

The "-" should behave like selected text that my first input replaces. A minus I type myself should stay. An emptied amount should change nothing, just as the "-" would not.

Today `eventFilter` watches the amount, reference and information fields. On a key press it checks whether the field's text equals `kKeep` and the key's text is printable, and if so it clears the field. The test is on what the field shows, not on who put it there. So when the user places the caret after the marker and types "-5", the "-" key clears the field and inserts "-". Then "5" arrives while the text again equals `kKeep`, so the field is cleared a second time and the sign is lost. The same happens to a reference starting with "-". Pastes never count as input: Ctrl+V has no printable text, and the context menu, the middle button and a drop never pass through a key press at all.

The real question is whether the "-" is the program's marker or something the user typed. Comparing text cannot answer it. I can lean on the convention the amount field itself uses. Program changes such as `setPlainText` or `clear` happen with the document's undo stack off, while user edits are undoable. I still need to confirm this holds for the plain text views as well. Given that, a `followKeepMarker` slot on `textChanged` records the field in a set (`m_keepMarkerShown`) when undo is disabled and the text is `kKeep`, and drops it on any other change. The reference and information fields keep their existing `controlTextDidEndEditing` connection alongside it. The amount field, which has no such connection here, now gets the marker tracking too, alongside the event filter it already had.

The filter then acts only on fields in that set. A separate `startsInput` decides whether an event puts content into the field. It covers a printable key, a key matching `QKeySequence::Paste`, a drop, and a middle-button press, which is the selection paste. On those the field is cleared before the input lands. For `ContextMenu` I select all instead of clearing, so the menu's paste replaces the marker the way it would replace a selection, and dismissing the menu loses nothing. When `clear()` runs from inside the filter, its `textChanged` fires with empty text and the field leaves the set. That is why the second key of "-5" is left alone. The filter uses `qobject_cast`, since the base class may see other watched objects.

The emptied amount is the other gap. `fieldMontantDidChange` sets `m_montantTyped` unconditionally, and `readMontant` then reads the empty text as a value. I make `m_montantTyped` true only for non-blank text, reset `entries().montant` when it is blank, and have `readMontant` also treat blank text as no amount. That way an emptied field behaves as the "-" would.

One thing still needs a look: whether the amount field's own edit notification reaches `fieldMontantDidChange` for menu pastes and undo. The amount field's new `textDidChange` suggests that it does.

The tests should type "-5" after the marker in the amount and expect -5 everywhere, with the taxed transaction's tax following at -0.83. They should type "-X" after the marker in the reference and expect "-X" on every transaction. They should also type "7", select all, press backspace and accept, and expect every transaction unchanged. The existing case of typing over the "-" must still give 60 everywhere.